Several places in the code each carry their own small helper for stripping whitespace from text. One strips spaces, one strips spaces and tabs, and one strips all control characters. These copies are easy to let drift apart. I want a single shared set of trimming routines that everyone uses, with each caller's current behaviour kept where that matters.

In the transfer engine, PadsPromptByte trims PadsPrompt.Text when ETX arrives. It uses a file-local Trimmed that strips only leading and trailing spaces, then looks for "PASSWORD:". The same space-only loop also exists as TrimSpaces in another file, is written inline in SetTabStops, and appears in a mode tool as a std::string version. The sockets code trims spaces and tabs, and the DDE handler trims anything with a code up to 32. I am moving two helpers into a shared core/text.h. TrimSpaces strips spaces only. TrimBlanks strips blanks and control characters up to 32. I am not making one catch-all trim because the PADS prompt and tab stops keep their exact space-only behaviour. The sockets code changes to TrimBlanks, which widens its trimming from space and tab to all codes up to 32. That seems harmless for host and port text, but it is worth noting.

Both helpers return string_view, so callers that initialize a std::string from the result need an explicit std::string conversion. Callers must also not keep the view alive after the source changes. In TargetAddress, host is sliced through string_view before it is reassigned, so each result is copied first. A test should pin down empty and all-space input, inner spaces staying in place, tabs and CR staying under TrimSpaces, and TrimBlanks stripping codes up to 32 but not 33 or above.